When tests that start their own X display run side by side, they can collide: `xvfb-run -a` picks the first free display number without holding a lock. Two tests asking at the same moment may race for the same display and fail at random. Parallel test runs should get separate displays reliably.

The VandrelScenario test starts its display with `xvfb-run -a` and a shell script that launches `$VANDREL`. With `-a`, xvfb-run looks for the first display number not in use and takes it, but nothing stops another process doing the same check at the same moment. When several tests run in parallel, two of them can pick the same number and one fails. Another scenario fixture that starts `$TESSORA` the same way has the same problem, so I give it the same treatment.

I keep xvfb-run and `-a`, and I pass `-n` so that the search starts at a number derived from the process id: 2000 plus the pid modulo 4000. Each test process then starts searching at its own number, and because `-a` is still in force, a clash that does happen just moves on to the next number. Using `QCoreApplication::applicationPid()` requires the QCoreApplication include. The code still needs to be checked to make sure a QCoreApplication exists when the fixture calls this. A stress run with the tests in parallel should show no display clashes.